Passwords typed in the form dialog, the web form and the command line are turned into bytes with the machine's system code page. That makes the encryption depend on the machine's locale. Apostrophes and quotes get code page 1252 bytes, so readers that hash PDFDocEncoding bytes do not accept the password. Passwords should be encoded the way PDF readers expect on every machine. Characters that cannot be encoded should be refused clearly.

Right now PasswordInSystemCodePage converts the typed UTF-8 to UTF-16 and then to the current SystemEnvironment's ANSI bytes. If a round trip does not give back the same text, it throws invalid_argument naming the code page. The PDF readers hash PDFDocEncoding bytes, not the system code page. On a western machine, signs such as ’ “ ” € … get 1252 bytes that do not match what the reader hashes. On other locales even the meaning changes. I'll replace it with TypedPasswordBytes, which delegates to PasswordInPdfDocEncoding from the pdf security code. That function probably already exists for the writer side. I'll rethrow its EPasswordEncodingError as invalid_argument so that the CLI validator and the form field's RefuseValue keep working without changes.

The dialog's CurrentOptions, the form's PasswordValue and the CLI validator all switch to the new name. The option comment and the dependency on system_environment go too. Tests should check that Latin-1 letters stay the same. Typographic signs must map to their PDFDocEncoding bytes: ’ to 0x90, “ ” to 0x8D and 0x8E, € to 0xA0, … to 0x83. Cyrillic and Chinese passwords must be refused with exit code 2, and the message should name the character and its code point.